When a file's source fields are renamed, a script's blocks are rewritten so every Mapped To value and Calculated expression still names the same field. The field rules held in the import editor get no such treatment. After a preview reads new source field names, the editor's rules can be left pointing at names that no longer exist. The editor's rules should follow a rename exactly as a script's blocks do, under the same rules for each mapping kind. A rule that cannot keep naming its field should be left untouched.

Today RenameScriptSourceFields does all its renaming inline, in three steps. It rewrites the SourceFields lines, then every Filter line, then each field block. For a block, a Mapped To field's MappedTo value must rename, or the whole call fails. Any other kind renames a non-empty MappedTo where it can and keeps it when it cannot. A Calculated field's expression goes through RenameFieldRefs, and other kinds' expressions are left as written. The editor needs this exact per-rule decision for its own rules, but it only exists woven into line handling. If I copied it into the form, the two would drift apart, so I want one function for a single rule. It takes the mapping kind and the MappedTo and expression strings and returns false with both unchanged on failure. The script path and the editor's follow-up after ReadPreview would both use it.

Inside the rule function I work on copies and write both back only at the end, so a failure touches nothing. The block loop then reads the block's values, or an empty string where the block has no such line, and runs the rule. Because a block cannot store a value it has no line for, I reject the rename if the rule would change a value the block lacks. The filter lambda has only one use left, so I inline it as a plain loop.

There are a few edge cases to check. A Mapped To block with no MappedTo line used to be skipped. Now renameMappedTo runs on an empty string, and if it reports failure the whole rename fails. I need to see what renameMappedTo does with an empty value. For other kinds, the old code wrote the value back only when renameMappedTo succeeded, but the new function keeps whatever it left in the copy. So I must confirm renameMappedTo leaves its argument alone when it returns false.

BracketSourceFieldNames can become simpler, since RenameScriptSourceFields already leaves Lines unchanged on failure and no longer needs a scratch copy. A filter the script sets is renamed with its lines. The editor's own filter follows where it can, so RenameFieldRefs is called on S.Filter and its result is ignored. That relies on RenameFieldRefs not leaving a half-renamed expression on failure, which needs a look. The header comments for both functions need updating. ReadPreview then hands the pending script names to the editor's follow-up once the read succeeds.

Tests should cover these cases:
- A Mapped To value follows the rename, and a rename it cannot follow fails with both strings unchanged.
- A non-Mapped To kind with an empty MappedTo stays empty.
- A non-empty one follows, or is kept when it cannot follow.
- A Calculated expression is renamed, while the same text on another kind is not.
- A script block without a Calculated or MappedTo line fails rather than silently dropping a change.
- Bracketing keeps an editor-only filter that cannot be renamed.